Reading a line equation and reading a circle equation each repeat the same steps: take the constant term of the difference text, then evaluate the rest at chosen points. The two copies can drift apart. Both readers should share one exact way of sampling the difference.

Today LineFromDifference sets x and y to 0 in a clsEquation to get the constant. It then builds a second text, the difference minus the constant written out with PlainNumeral, and solves it at (1,0) and (0,1). CircleQuadraticOf does the same with its own lambda at five points. The rule that the constant is subtracted as its exact numeral, so the rest carries no round-off of its own, lives in two places. A fix in one reader could easily miss the other. I want a small class in this header that holds the clsEquation, the constant and the text without the constant, with a method to evaluate that rest at any (x, y). That means the header has to include clsEquation.h.

A free function that returns a lambda was an option. But the evaluations reuse one interpreter object and keep state, so a class with a non-const evaluate method fits better. Interpreter errors still surface from the constructor and from each evaluation, as they do now. The circle code can then drop its direct includes of clsEquation.h and NumberText.h, though I need to check it uses nothing else from them. Tests should pin down that the line coefficients and the circle's quadratic terms match what the current code gives, including texts whose constant is non-integer.